The deployment file has no way to name the operator's public keys, so a launcher cannot be told which keys must sign packages, the new launcher and the published server address. Operators want to list them under PUBLIC_KEY, and to list old and new keys together when they rotate. A malformed key should be reported the way bad numbers are.

Today DeploymentFile reads only numbers. Integer looks the key up in m_profile under Deployment::kSection and, on a bad value, throws DeploymentError carrying the file path and key name. Deployment::Load calls it for each numeric setting and ignores everything else. I'll add a Keys reader beside it that does the same lookup, hands the text to ParsePublicKeys, and stores the result in a new publicKeys vector on Deployment. ParsePublicKeys reports problems as SignatureError, so I catch that and rethrow as DeploymentError with the path, the key and the message. That keeps every malformed value reported with the file and key, rather than letting a different error type escape Load.

If the key is absent I return without touching the vector, so it stays empty, which by design means nothing is checked. I'm not sure what ParsePublicKeys does with an empty value, so that needs a look. The header needs the field, its include and an updated comment on Load. Tests should cover three cases. An absent key leaves the list empty. Two comma-separated keys load in order. "PUBLIC_KEY=abc" fails with an error that names the key.